When a SALE loses its answer after the server has already taken the stock, the next SALE press quietly finishes that earlier sale first, even if the cashier has moved on to another item. The cashier ends up with an "Earlier Sale Finished" surprise partway through a different sale. Instead, the memo should hold: while an unfinished sale waits, no SALE of any item should go out, and the cashier should be told to wait. Settling should be its own step. It must reuse the original key, so the stock is taken once and the line carries its original quantity.

Today the sale panel handles a lost answer inside `handleSale`. Pressing SALE again on the same panel resends the stored idempotency key, and the line lands on the memo. If the cashier has left that panel and opened another item, the press is used to finish the earlier napa sale instead of selling the new item. The panel then shows an "Earlier Sale Finished" message naming "Napa 500mg (Tab) x 3", and only the following press sends the new item. So an unrelated button press carries a hidden side effect, and the cashier cannot tell in advance which sale a press will send.

I want the unfinished sale to be memo state rather than something the sale dialog deals with. A new `MemoSettlement` unit can report the pending operations and settle them. Every SALE checks it first and refuses with one wait message while anything is pending, whatever the item. The memo panel already gains a notice with a Finish button for this, and `updateItem`/`removeItem` now refuse while the memo is busy. Settling is therefore a deliberate act in one place. I considered keeping the auto-finish but showing a clearer message. The press would still send a different sale than the one on screen, so that approach does not fix the problem.

For these tests, `MemoSettlement::pending` right after the timeout should list exactly "SALE of Napa 500mg (Tab) × 3". Then, for both a new napa panel and an ace panel, SALE must leave `rpcCalls` at one and show `MemoSettlement::kWaitMessage`. The memo must stay empty, so no line is written by a refused press. `settle` returns the finished description, makes the second RPC with the first key, and leaves exactly one memo_draft row for napa500 with qty 3.0. It must not use the 2 typed on the later panels. Afterwards `pending` is empty, and a second `settle` returns an empty list, so settling is idempotent. The next SALE on the ace panel is a real third call with a fresh key. That gives two lines on the memo and one close. The old two tests collapse into this single test because the same-item and other-item cases now behave identically.

The other change in this file comes from `SaleDialogItem` carrying numbers instead of text. `mrp` and `byp` become doubles and `minSell` becomes an optional double, so `napa()` takes a double and an optional. The panel now takes `m_price` from `m_item.mrp` when it is finite and uses `minSell` directly. The test's case of an unparseable minimum ("abc") no longer makes sense at this level. "No minimum" is now simply `std::nullopt`, and the test still checks that the quantity stays empty and that other digits count. Parsing probably moves to wherever items are built, which I still need to check.

One edge case is operations captured by the older build with text figures. The sibling test covers settling such a saved entry with "30", "20", "60.00" and expects csp 60, bby 40 and the right stock step. So settling must read strings and numbers alike.

I also need to look at how the counter services expose preferences to `settle`. That may affect the helper signature the test calls through `m_counter->preferences()`.